When one path of the multi-interface sync connection ends on its own, it stays gone even though its interface is still connected with upload on. It only comes back if the interface monitor happens to send another record. A path can also still be registered while its synchroniser has gone quiet, even though another path of the same event still hears the far side, and nothing sets it up again. The session keeps losing redundancy without anyone noticing. Lost or silent paths should come back by themselves while their interface still wants them, and tests need to be able to set the retry delay and the silence timing.

Today `SyncMultiConnection` only makes or drops paths from interface notifications. `handleNotification` stores the newest record in `ifaceWork::latest` and runs one worker per interface, which calls `updateConnectionOnInterface`. That function returns nothing, so the worker cannot tell whether a setup failed. `watchConnection` sees a connection end, but no new attempt follows unless the monitor speaks again. The Janus multi-connection already has a path retry delay and a retry driven by a notice counter. I want the sync side to behave the same way, with `WithPathRetryDelay` and `WithSilence` options that default to `ReconnectionDelay` and default `SilenceOptions`.

I don't want a separate retry loop that makes connections directly, because that would race with the per-interface worker. Instead, `retryLater` feeds a record back through `handleNotification` with a retry flag, so setups still run one at a time and in order. To make that work, `ifaceWork` gains three fields:
- `last`: the newest record from the monitor. A retry can replay it.
- `notices`: how many monitor records have been seen. A retry that was scheduled before a newer record arrived can then see it is stale and stand down.
- `latestIsRetry`: marks whether the queued work came from a retry.

Retry records must not bump `notices` or overwrite `last`, or a retry would keep validating itself. `updateConnectionOnInterface` now returns whether an attempt failed. The worker reschedules only when the record was a retry, it failed, and the context is not done. A failure on a monitor record just waits for the next notice as before, so monitor churn cannot start a loop.

`watchConnection` now needs `signalConnected`, so that a path ended by itself can schedule `retryLater`, and so a remade path can still release the first-connection wait.

Several edge cases matter. If the interface has since been removed or had upload switched off, the retry must not recreate anything. The same holds when a connection for it already exists or an attempt is in progress. A retry that lands while the worker is busy simply becomes `latest`, and a monitor record arriving afterwards replaces it.

`watchSilence` runs as another task of `wg` from `Connect`. It re-sets-up a path only when another path of the same event still hears the synchroniser, using the far side's RTCP as the sign of life. If every path is quiet, the event itself is probably quiet, and tearing paths down would only cause churn.

Tests should use a short `WithPathRetryDelay` and a fake factory whose connection ends. They should pin down four things:
- a new connection appears after the delay;
- no retry happens once upload is off or a newer record has arrived;
- a failing retry is tried again;
- with `WithSilence`, a quiet path is remade only while a sibling path still hears RTCP.